Two places in the text-drawing code each carry their own copy of the same test for "plain" characters, meaning characters whose line only widens as it goes on: no joining marks, no soft hyphens, no right-to-left text. One copy checks a whole string and the other checks only a leading part. The two can drift apart, so that shaping and width measurement disagree about which text takes the fast path. There should be one shared definition that both use.

The shaping file has a private `plainCharacters(text)` in its anonymous namespace. `ShapeLine` uses it to decide whether a line can be shaped as one glyph run. The width file has `simpleText(text, length)` with the identical predicate: code units of at least 0x20, below 0x300, and not 0xAD. `lineWidthUpTo` and `elideRight` use it to check only the prefix up to `cut` before measuring just that head. The two comments describe the property a little differently, and nothing keeps the predicates equal if someone tightens one of them.

I'll move a single `PlainCharacters(text, length)` out of the anonymous namespace and declare it in the header next to `ShapeLine`. It takes a length so that the prefix callers keep their behaviour, and `ShapeLine` passes `text.size()`. Taking the length form rather than the whole-string form is what lets all three callers share it. The header comment merges both descriptions and notes that ligatures may join glyphs. The callers already guarantee the length bound: `cut < text.size()` is checked first in both width functions, and `ShapeLine` passes the full size. Still, the function does no bounds check of its own.

A test should pin down that the predicate is true for empty and ASCII input. It should be false at 0xAD, at control characters below 0x20, and at 0x300 and above. It should also look only at the first `length` characters, so a non-plain character just past the prefix does not change the result.